The device does not keep the vertex declaration, vertex buffers or index buffer set on it alive. Direct3D does. If an application releases one of these while it is still bound, the device is left holding a dangling pointer. Later draws then read freed memory.

A second problem comes from destroying a texture or surface that was used as a render target or depth buffer. The framebuffers built from it stay cached with attachments that no longer exist. Once GL reuses those names, rendering can go to the wrong place.

Bound resources should live as long as Direct3D guarantees, and dead render targets should leave no stale framebuffers behind.

Today `SetVertexDeclaration`, `SetStreamSource` and `SetIndices` just store the cast pointer in `declaration_`, `streams_[stream].buffer` and `indices_`. No reference is taken, and the destructor releases only the render target, depth stencil and back buffer. Direct3D's contract is that the device holds a reference to whatever is set until something else replaces it. So I will AddRef the incoming object before releasing the previous one. Doing it in that order matters when the same object is set twice, because releasing first could destroy it. `SetStreamSource` and `SetIndices` accept null, so both the AddRef and the Release need null checks. `SetVertexDeclaration` already rejects null, but `declaration_` may still be empty the first time. The destructor must then release the declaration, every stream buffer and the index buffer.

Framebuffers are cached in `framebuffers_`, keyed by a pair of values. Dividing each value by 64 appears to give the owning serial, with the low part probably a mip level or similar. Nothing removes entries when the attached texture or renderbuffer dies. I'll add a device method that walks the map and deletes every framebuffer whose key matches the given serial on either side. Two pieces of state need care. If `gl_.framebuffer` names a deleted framebuffer, it is reset to `~0u` so the next bind is not skipped as redundant. If it was `current_target_framebuffer_`, `target_dirty_` is set so the target gets rebuilt.

`Texture::~Texture` calls this with `serial_`. `Surface::~Surface` calls it with `serial_ / 64` only when it owns a renderbuffer, which suggests surface serials are already scaled. That encoding still needs checking against how the keys are built. Both calls come after `make_current` and before the GL object is deleted.

Tests should cover three things. First, release a vertex or index buffer after binding it, then draw successfully. Second, check that the reference count rises and falls across rebinds and device destruction. Third, destroy a render-target texture, create a new one that may reuse the GL name, and confirm the output lands in the new target.